The calibration test stops checking June at its last day, 2019-09-01. The middle calibration, which has one calibration before it and one after, is never checked on its first day. A regression there would show the wrong file in force or the wrong next one. The test should cover that day.

The test CalibrationInForceAndNextForEachDay adds calibrations for instrument 185 and calls SelectCalibration for particular days. At 2019-09-01 it expects "june" in force and "september" next. At 2019-09-02 it expects "september" in force. Once September exists, June is in the middle of the list, and the test never asks about June's own first day. That is the day where an off-by-one comparison would probably slip through: the lookup could give the earlier calibration as in force, or give June itself as next.

I am only adding expectations next to the existing ones, after September is in place. On 2019-06-01, InForce should be "june" and Next should be "september", so a calibration is in force on its own date. The lines come before the "unless it is the first calibration" block for instrument 17, so that block still reads as its own case.